The parsed description of a panel and its controls is called a "spec" throughout the runtime. It is a plain definition read from the panel file, and the name should say so. Panel, the registry's view factory, the window-view loader, the C entry point, ProgressDialog and the tests should all use one consistent name for it.

Today Panel takes a PanelSpec by value, keeps it in spec_ and exposes it through spec(). The constructor walks spec_.controls to seed progress_ with a ProgressState for each Progress control. The same type, and ControlSpec inside it, flows through PanelRegistry::load, the ViewFactory signature, loadWindowView, the extern "C" RteCreateWindowView typedef and ProgressDialog. The name "spec" undersells what these structs are: the panel as the file defines it. I want PanelDefinition and ControlDefinition everywhere, with the member and accessor renamed to definition_ and definition().

This is a pure rename, and behaviour stays the same. Layering a type alias over the old names would leave two names in circulation, so I'm not doing that. Every forward declaration has to change in step, or the build will see mismatched incomplete types. That includes the ones in the view header, the window-view loader and the dialog header. The C function-pointer typedef must also match the exported RteCreateWindowView, because a mismatch there won't be caught when dlsym returns the pointer. The existing tests are enough once they are renamed: progressPanel() and the registry's factory lambda. They should still show that a loaded panel displays the file's text at zero percent.